Our Win32 GDI layer has no brushes, so code that asks for a stock brush, creates a solid-colour brush, or fills a rectangle with FillRect cannot run. This matters for window painting and background erasing in the new window system. We want GetStockObject, CreateSolidBrush and FillRect to behave as Windows does for these basic cases.

Today the GDI registry knows only bitmaps and DCs. DeleteObject looks up a bitmap and sets ERROR_INVALID_HANDLE for anything else, and GetObjectType reports only OBJ_BITMAP or a DC type. I am adding a third kind, a brush object carrying a colour, a hollow flag and a stock flag. The header gets the six stock brush indexes, WHITE_BRUSH through NULL_BRUSH, with HOLLOW_BRUSH as an alias, plus declarations for the three entry points. Stock brushes are built once in a static array and registered, so repeated calls return the same handles. DeleteObject has to refuse stock brushes and return FALSE. GetObjectType should report OBJ_BRUSH for brushes.

FillRect also has to accept the COLOR_xxx + 1 handles that window classes use, so any value from 1 to 31 fills light grey rather than doing a full colour-table lookup. The rectangle is clipped to the DC's pixels, and an empty result returns TRUE. A null brush fills nothing and also returns TRUE. 8-bit views return FALSE, because the new FillPixels helper writes only 16, 24 and 32 bits. Pixels are written with alpha 0. Tests should pin down clipping, the hollow brush, the system-colour handles, the stock-deletion refusal and GetObjectType.